While a batch is running, the check for files that another batch has sent meanwhile rereads more journals than it needs to. It always rereads the batch's own journal, which grows with every file, only to throw it away. It decides which journals changed by comparing their modification time, in whole seconds, with the batch's start time. That comparison is coarse, and it depends on the clocks agreeing. The check should reread only the other journals that have actually changed since the batch began.

Today `PlanFiles` records, for each journal in the folder, how many records it held at the start, in `knownRecords_`. `SentMeanwhile` then calls `ReadJournals` with `startedAt_`, which keeps only files whose `st_mtim.tv_sec` is not earlier than that second. It drops the batch's own journal (`journalFileName_`) only after it has been parsed. So every file in the batch pays for reading its own ever-growing journal. The whole-second filter also lets through journals last touched earlier in the start second, and it would miss a journal written meanwhile if its mtime lags behind our clock.

Rather than comparing against a start time, I want to remember each journal's modification time as it stood when the batch began. A journal needs rereading exactly when that time has changed. So `TJournal` gains a `written` value, filled by `ReadJournal` from a nanosecond stat, and `knownJournals_` keeps both the time and the record count. `ReadJournals` takes a predicate over the file name and its written time instead of the optional seconds. That lets `SentMeanwhile` skip its own journal and every unchanged one before they are even read. A journal that is unknown, because it was created after the start, is read in full. A changed one is trimmed by its known record count, clamped with `std::min` in case it now holds fewer records. A failed stat yields 0.

Other callers of `ReadJournals` probably pass nothing, but they need a look. So does whether `startedAt_` is still used anywhere else. A test should pin three things. A journal that another writer appends to meanwhile is reread, and only its new records count. The batch's own journal is never offered to the predicate's yes. An untouched journal is not read again.